Clip recording currently reopens the output file by its path instead of writing through the descriptor the caller has already reserved. The recorder should write to that same reserved file, so the clip lands in the file that is held in use, even if the path changes. If the clip cannot be written, the caller needs to hear about it.

Today RecorderRangeSink::start is handed both a descriptor and a path, yet it marks fd as unused and calls recorder_.start with only the path and audio_rate_. The recorder therefore opens the file a second time by name, and the descriptor the caller holds for the reservation plays no part in the writing. I am changing ClipRecorder::start to accept a descriptor, and TileRecording::start is moving to the same call. In both places the recorder takes ownership of what it receives, but the caller keeps its own descriptor. The caller's descriptor keeps the file marked in use until it is closed. So I pass a duplicate made with fcntl F_DUPFD_CLOEXEC, rather than the original, so that closing one does not close the other. CLOEXEC keeps the duplicate from leaking into child processes.

If fcntl fails it returns -1, and that value goes straight into recorder_.start. The recorder probably has to reject a negative descriptor and return false, and that return path needs a look, because RecorderRangeSink already returns false on failure. Tests should check that the data ends up in the file behind the passed descriptor. They should also check that the caller's fd stays open after the recorder closes its copy, and that an invalid fd makes start return false without attaching the input.